The scan simulator in the test support code only models a flatbed scanner printing at a smooth scale. Real users also photograph a printed card with a phone, and print through a viewer's "fit to page", which resamples the page onto the printer's own grid and drops or narrows whole pixel rows and columns. Neither case can be simulated today, so the decoder is never exercised against perspective, corner blur, vignetting, phone sharpening, colour 4:2:0 JPEG, or the lost dot rows of a real fit-to-page print. The simulator should be able to produce both, seeded and reproducible.

Today ScanSettings describes a printer by printDpi, printScale and ink spread. The pipeline it drives is one flat path: the page is printed at a scale and laid on the glass turned and skewed. Then come the optics' blur, area-averaging sensor pixels, an uneven lamp, gamma, noise, a grey JPEG and scratches. The print scale acts as a continuous resampling. A real printer does something else at 97 %: the viewer maps page pixels onto its own grid nearest-neighbour, so on a matching grid about one page column and row in 33 simply disappears, and on a finer grid about one in 33 comes out narrower. Those are the failures I want the decoder's tests to meet, and smooth scaling hides them.

For the printer I am adding a printerDpi setting, with 0 meaning none, so every existing caller keeps today's behaviour. I am also exposing FitToPrinterGrid(page, printDpi, scale, printerDpi) on its own. With that, a test can build a fit-to-page page directly and count what was lost, without going through a whole scan. I considered folding the grid into printScale by rounding it, but that does not reproduce the irregular one-in-33 pattern, which is the whole point.

For the phone I am grouping everything in a Camera struct held inside ScanSettings, with on false by default. A flat set of extra ScanSettings fields would have muddled which ones a flatbed ignores. The model is a pinhole camera at `distance` inches from the centre of the scanned area. The sheet tilts about its x axis and pans about its y axis, with positive angles taking the top or right edge away. After that the existing quarter turns and degrees roll the picture, so orientation keeps one meaning across scanner and camera. scanDpi is then read as picture pixels per sheet inch at the centre. That keeps GentleCardPhoto's scanDpi of 300 × pixelsPerDot meaningful. The default distance of 3.4 is about a card's width, the range at which a phone fills its frame with a card.

The camera's extras each replace or add to a flatbed stage. focusFalloffUm is extra blur sigma reached at the corners. vignetting replaces the uneven lamp with corner darkening (0.3 means 30 % darker). sharpen and sharpenRadius are an unsharp mask applied before the JPEG. colourJpeg routes output through a new WriteJpegPhoto. That writer encodes colour with slightly warm paper, chroma at half resolution both ways, and a JFIF density of 72 DPI. The decoder must not trust that density, since it says nothing about the paper.

The edge cases: perspective must keep converging strip edges, with the far side smaller. Blur and vignetting must be zero at the centre. printerDpi equal to printDpi at scale 1 should be the identity. The other test-support file gains PrintCard with a kCardArea and GentleCardPhoto, which turns the camera on square and leaves tilt to the test. A sheet framed around one card can show a bottom strip whose top strip is off the frame, so the ordering code also needs lone bottom strips to stand where their top strip would be.

Tests should pin down the following. FitToPrinterGrid at 0.97 on an equal grid drops the expected share of rows and columns, and on a finer grid narrows them. A square-on camera photo decodes like a gentle scan. Tilt and pan within a bench's range still decode. The same seed gives the same bytes.